velmoractl gives monitoring no way to scrape the power unit. I'd like a one-shot command that prints the unit in Prometheus' text format, for node_exporter's textfile collector. I'd also like `serve` to be able to answer GET /metrics over HTTP on a given address and port. Today, watching outlet state and current means custom scripting around `status`.

The Options struct in this header holds everything parsed from the command line, and the Command enum lists the verbs. Neither has room for metrics today. I add a `metrics` entry to Command. I place it before serve and shell, keeping the enum grouped as one-shot commands first and the long-running modes last. serve needs somewhere to keep the --metrics ADDRESS:PORT value, so I add a metricsAddress string next to group and socketDir, with empty meaning off. The parser should reject a value without a colon. It should also refuse --metrics on any command but serve, the same way it already does for --group and --socket-dir.

The metrics want a "name" label per outlet, and those names come from the port's names file, not from arguments. Options is still what runCommand receives, so I carry the lookup there as a std::function of bank and port. It returns "" when there is no name, and that needs the functional header. The metrics code should take this as an optional argument; the down path passes none.

Tests should pin down the parse errors, the serve-only rule, and that a failed connect still prints a down value before the error.